The configuration window is about to be built from real controls, but the headless controls do not yet behave like those controls. Every combo box sorts its entries whether it was asked to or not, and a checkbox click can only be faked by posting a command message by hand, so nothing shows that the box changes state before its parent is told. What is wanted is for user actions on controls to go through one shared path that both back ends and the headless scripts use. Sorting should happen only when a combo box asks for it. These tests should drive a click the way a user would.

Right now the combo box tests create their combo with no style and expect the texts to come back sorted without regard to case, and the prefix search to wrap. So sorting is built into every combo box. The checkbox test creates a window and a checkbox. It then posts a msgCommand with wParam set to notifyClicked and lParam set to the box. It pumps that message and checks what the parent saw. The name says the box toggles before the parent hears, but the test never clicks anything. It puts the notification on the queue itself.

That no longer fits. The command message's wParam now packs the notification into the high half and the control id into the low half, through commandParam, and commandId and commandNotification read it back. A bare notifyClicked posted by hand would carry no id, which no real control sends. The header also now says that clicking, typing, picking and key presses are handled by shared code, so the SDL and headless back ends act alike. The config window's procedure depends on this. On "Use MMX" it reads controlGetCheck, so the check must already be flipped when the notification arrives.

For the checkbox I use the click entry point instead of building the message myself. The test shows the window first, since a user can only click a window that is on screen. The click probably has no effect on a hidden one, and I still need to confirm that in the shared code. The test then expects the click to report 1 and the check to read 1 straight away, before any message is pumped. After that, exactly one message should be waiting for the parent, and the parent should see the box already checked. That pins down the order the test name promises: the state changes at the click, and the notification follows on the queue.

For the combo boxes, sorting becomes a style the caller asks for, as Windows does with a sort style. I do not keep sorting as the default. Some lists should stay in the order they are filled, and a sort the caller cannot turn off would force every later list to work around it. Both combo tests therefore pass styleSort and keep their expectations: case-blind ordering, and a selection search that starts after the given index, matches by prefix and wraps. The mode list test in the config window's own tests needs the same style argument, and so does any other caller that expects sorted entries. I still have to search the project for those callers. A test that a combo box without the style keeps its insertion order would be a useful addition.

The two settings store tests do not belong in this file any more. It covers the headless controls, messages, display, wave output and looping buffer, so I take them out and update the opening comment to match. Those tests cover values surviving close and reopen, type mismatches, bad names, and damaged lines in a file being dropped. That behaviour still needs coverage wherever the store is now tested, and I need to check that it has it. With them gone, the filesystem and settings helpers the file used may be unused, and that needs a look too.

Other call sites that post msgCommand by hand should be checked. Any of them that read the wParam as a bare notification code would now misread it.